Hiding the capture panel, pressing Escape, or putting an image into or taking one out of the draft writes the whole draft on the UI thread. With large images this stalls the editor. These saves need no outcome, so they should leave the UI responsive. Quitting and archiving should still wait until the draft is on disk.

Today hideCapture writes the draft before it returns, which is why the delegate test can read draft.json right after the call. I want saves that need no outcome to go through the same background writer that autosaves use, the way saveDraftInBackground does, so the UI thread never blocks on a large file. Waits such as persistDraft stay for quitting and archiving. They should skip the write when the file already holds the newest draft or is writing it now. They should write again after a failure and still report each outcome.

Once hiding saves behind the editor, the test can no longer assume the file exists when hideCapture(true) returns. It has to poll with waitUntil until the draft file is there and holds "abc". In the second half the draft is removed and hidden again. If the content is unchanged, the model probably treats the draft as already on disk and writes nothing. So I change the content to "abcd" first, then wait for the file to appear.